Two rough edges in kivra-cli. First, `kivra-cli help resize` prints the general help instead of help for `resize`. A help request naming an unknown command should fail with the usual "unknown command" usage error. Second, when the configuration folder cannot be created, for example because it is read-only or a file sits where it should be, commands like `thumbs` and `gallery` should still run with the built-in default profiles. Each profiles file should get one clear warning naming the file and the system's reason, rather than confusing "file was not found" noise or a failed run.

In `ReadCommandLine`, any positional list that starts with "help" goes straight to `PrintHelp`, so any command name after it is ignored. I want `help COMMAND` to behave like `COMMAND --help`: look the name up in `Commands()`, print its `HelpText`, and exit with `ExitOk`. An unknown name should give `ExitUsage` with the same "unknown command '%s'; try 'kivra-cli --help'" text the normal dispatch uses. Rather than copy that `PrintError` call, I'll move it into a small helper that both paths return through. Plain `help` and `--help` keep printing the general help.

For profiles, `WriteProfilesXmlFile` throws `EProfilesDataFileError` with formatted text only, so whoever catches it cannot say why the write failed. I'll pass the error code along with the exception. I'll also add a "Cannot create %s: %s. The built-in default profiles are used." text, built from `std::error_code` with `generic_category`. It is reported through `ShowWarning`, so it reaches stderr in the CLI. The warning must appear once per file, not once per job or per load attempt. A mutex-guarded set of file names handles that, since loads may overlap. The profile loading code probably still needs to catch this case, fall back to the defaults, and call the new report; I need to check where that happens for both `profiles.xml` and `web_profiles.xml`.

The tests need a folder that cannot be created even when running as root. A read-only folder does not block root, so I'll put a regular file where a parent folder should be and point `XDG_CONFIG_HOME` below it; creating the folder then fails with "Not a directory". The test should check that `thumbs` exits OK, writes `sheet-1.png`, names the full `profiles.xml` path with that reason, and prints no "File was not found". It should also check that `gallery` succeeds and reports `web_profiles.xml` the same way. The exit-code table gets `help resize` and `help frobnicate` rows.